Several tests of the program on the simulated machine claim more than their names say, and they repeat one another. The test about starting again after the preferences folder went also checks that a copy in another session is kept out. The shared-folder test checks that too, and that nothing was "made private". The holder test loops over a short and a long hold and spends seconds on the long one. This makes the suite slower and failures harder to read. Each test should pin down the one behaviour its name states, with no loss of coverage.

Three tests each claim more than their titles promise. AStartAgainAfterThePreferencesFolderWentLeavesTheFirstRunning runs six rounds: deleted or renamed, crossed with 0ms, 300ms and 1500ms. After each round it recreates the folder, waits for "taken again there", and starts a copy in another session under "other-runtime" to see it end. AFolderThePreferencesLinkToKeepsItsMode does the same cross-session start after the link is repointed, and also asserts that the log never says "made private". ARunningCopyGivesWayOnlyToAHolderThatKeepsTheLock loops over a 300ms and a 3000ms hold. It deletes the folder and starts a fresh program each time, and only on the long hold does it expect "this copy ends".

The hold that outlasts the wait is the same behaviour that ACopyWhoseFolderNowHoldsAnothersLockEnds already covers: a copy whose folder now holds another's lock ends. So the 3000ms branch probably repeats that test, and it costs three seconds plus a full start inside a process namespace. I will still check that the earlier test really expects the running copy to end with exit code 0 and the "this copy ends" line. If it does not, I keep the long branch rather than lose that claim. Keeping a second copy out across sessions is likewise something one focused test should own. Before I drop the checks that call expectACopyInAnotherSessionToEnd, I need to confirm that such a test exists elsewhere in the suite.

So I will narrow each test to its title. The restart test keeps all six rounds. Each round still checks that the second start ends with "already running" or the like, as the unchanged part already does, and that the first stays Running, before stopping it with SIGTERM. It no longer recreates the folder or waits for "taken again there", and it no longer creates "other-runtime". The shared-folder test keeps its checks on the 02775 mode at start and after repointing, on "taken again there", and on exactly one "left as it is". It drops the cross-session start and the "made private" assertion; the mode check already shows the folder was not altered. Its header comment loses the sentence about the lock keeping a second copy out.

The holder test becomes AHolderThatLetsGoAtOnceDoesNotEndTheRunningCopy, with no loop. It starts once, waits for "Travel Stick", then keeps deleting the folder until "is gone" appears, within a 15s deadline, since the program's own save can recreate it. It then makes "<folder>.new", takes an exclusive flock on berthkeep.lock there, and renames it into place. It expects the program not to finish within 300ms, closes the holder, and waits for "taken again there". The comment has to change too, since the "one that keeps holding it does" half no longer describes anything this test checks.

One edge case stays important. The program runs as unshare's child, and unshare passes no signal on. So the stop still reads the child pid from /proc/<pid>/task/<pid>/children, sends SIGTERM to that child, and expects a finish within 15000ms with exit code 0. The test is still skipped when canRunInAProcessNamespaceOfItsOwn is false, because the holder must sit outside the copy's namespace to be unnamed.

What the narrowed tests must still pin down is this. A second start in the same session ends and never takes the first with it, whether the folder was deleted or renamed and at any of the three delays. A shared target keeps mode 02775 through a repoint and is reported once. A holder that lets go after 300ms never ends the running copy, which then takes the lock there again. Whatever the other files change, these assertions should hold unchanged, which shows that the trimming loses nothing these names promise.